The link extractor misses URLs that pages give in CSS and in responsive image sets. These are url(...) references in style attributes and style elements, and the candidates in an img or source srcset. Pages that load images this way lose those links. The extractor should collect them, and the tag/attribute number table must recognise "style" and "url".

Today the attribute table in the extractor's numbering covers only the attributes it already acts on: href, src, usemap and the rest. Nothing maps "style" or "url", so a style attribute reaches onAttribute as an unknown attribute and is dropped. A style element's body and a srcset value are ignored too. I am adding AttrStyle = 128 and AttrUrl = 138. The fixed values match the rest of the enum, which presumably mirrors the parser's tables. The test that checks the numbers the extractor acts on has to list both, in alphabetical order between src and usemap, so that AttributeNumber("style") and AttributeNumber("url") are pinned.

Links from a style attribute get tagged AttrStyle. Links from srcset and from the style element body have no real attribute, so they get AttrUrl. Srcset arrives as attribute 0 and has to be matched by name, and only for img or source.

There are edge cases. A style value may quote with &quot; and similar references, so I strip those. The style-element scanner must reset when a new style element opens. Link counts stay capped by kMaxLinks. Beyond this table test, tests should still check the extracted links and their end offsets.